The paint program has no way to zoom the canvas. Users can only view a drawing at its actual size, which makes fine detail hard to edit and large drawings hard to take in. The 보기 menu should offer 확대, 축소 and 실제 크기 with the usual Ctrl++, Ctrl+- and Ctrl+0 keys, and the status bar should show the current zoom.

Right now the 보기 menu lists only the three bar toggles: 도구 모음, 상태 표시줄 and 색 상자. The accelerator table has no Ctrl shortcuts for zoom. I'm adding a separator and three items whose key texts follow the common convention. "Ctrl++" is awkward because the plus sign is also the separator in the key text. The menu-text test's parser therefore needs a special case for a trailing "++", mapping it to VK_ADD, plus a "-" case mapping to VK_OEM_MINUS. Those changes raise the counted keyed items from 12 to 15.

For the accelerators, one menu text can't cover both plus keys. I'm binding Ctrl with VK_ADD for the keypad and Ctrl with VK_OEM_PLUS for the main-row key, which is the unshifted "=" key, so no Shift is needed. Ctrl with VK_OEM_MINUS zooms out and Ctrl+'0' goes to actual size. That makes four new entries, taking the table from 19 to 23, and the test that checks for distinct virtual keys should still pass. The Qt key-mapping table also needs the three new virtual keys added. Tests should check that Ctrl+VK_OEM_PLUS maps to zoom in, that the zoom steps run from 25% to 800% with the items greyed out at each end, that the zoom shows in its status pane, and that the zoom level survives a restart.